The graph window can place tangents, normals and the straight-line commands with the mouse. It cannot yet place an area function along the x axis under a curve. Clicking is also not enough to put solution curves of a selected differential equation through the clicked point. Users expect both to work by pointing, and the line being edited should preview the field as the pointer moves.

The graph window header declares IsLineMode for codes 401, 402 and 406 to 413. It has one callback, OnLinePlaced, which fires when a placing tool ends. Two things are missing for area (403) and solution-curve (212) placement. First, the form has no way to follow the pointer: those tools should update the edited line's field on the press and on every move, not only at the end. I add a second callback, OnLineFieldMoved, with the same signature as OnLinePlaced, so the form can route both through one markup path. Second, mode 212 has to work with no line open, because a click should begin the line itself. A StartSolutionLine hook fits here, since it lets the form check the selected equation and report false when there is none.

I reword the IsLineMode comment to list 212 and 401 to 403. The implementation and the PlacingLineMarkup comment need the same ranges, and the form's UnderCurve needs 403 as well. Tests should check three things. IsLineMode accepts 212 and 403. A click in 212 with no edited line and no suitable equation does nothing. Moving the pointer calls OnLineFieldMoved before OnLinePlaced fires.